The check for whether two paths name the same file lives only inside the converter, so other parts of the program, such as the migration utility, cannot reuse it. I want it available as a shared file service that treats every spelling of one file as the same. That covers hard links, symbolic links, and "." and ".." segments. A different file with identical content must not count, and neither must a file that does not exist.

The converter's chooseTableName and checkOutputTarget call an unqualified sameFile, probably the one from convert/output_files.h. They use it to keep the output from replacing the source or the template. I want that test in store's common services, next to namesIgnoringCase and fileExistsIgnoringCase. Then both callers use store::sameFile, and the include of output_files.h can probably go from that file. Whether the old definition still has other users needs a look before removing it. I compare st_dev and st_ino from stat rather than canonicalising the strings. A hard link has no canonical spelling that leads back to the first name, and stat already follows symbolic links. If either stat fails, the answer is false.

The test should pin each name form: a hard link, a relative symlink, "/./", and a detour through the parent folder back into the temp folder. Each must match river.dbf. A second file with the same bytes must not match, which shows it is identity and not content. A missing path compared with itself must be false, so an absent file never counts as a clash.